When the operator closes the window during a backup run, the window just waits for the run to end. Nothing offers a way out, and a stalled dump can keep it open for a long time. Closing during a backup should ask whether to cancel the backup. "Sim" should stop the backup promptly and close the window. "Não" should keep the current behaviour.

Today FrontEnd::closeRequested only sets closePending_ and shows kClosingText while busy_ holds. The window then waits for the operation to finish, however long that takes. The front end is going to ask the host a yes/no question through a new FrontEndHost hook, so each window implementation has to supply that hook. In this Qt TForm3, askYesNo converts the text once and runs the box through onGui, so it appears on the window's thread while the worker keeps going. The box itself goes into a virtual presentQuestionBox, next to presentInfoBox and presentErrorBox. Tests replace those with recorders, and the test RecordingForm can then record the question and return a chosen answer instead of blocking on exec.

The box is a Question QMessageBox titled with programTitle(). Its buttons are relabelled "Sim" and "Não", and "Não" is the default so a stray Enter does not cancel the backup. It returns true only for Yes, which matches the Windows version's check against IDYES. A test should check the question text and both answers.